The Connect test EthernetOpenerConnectsToHostAndPort is flaky. It checks that a refused connection leaves no socket open by comparing open descriptor counts. But the virtual printer's own thread closes the descriptors of earlier accepted connections whenever it notices the peer has gone. That can change the count during a refused row and make the row fail for reasons unrelated to the opener. The test needs to give a stable result on every run while still covering the same host and port cases.

The test runs a table of host and port strings through the network opener. Each row says which port it should connect to, or 0 when the connect must be refused. For refused rows the test probably compares openDescriptors() before and after to confirm nothing leaked. Right now the table begins with four rows that succeed: plain port, the other printer on 127.0.0.2, port plus 65536 to cover the low 16 bits of atoi, and a "/tcp" suffix. The two refused rows come last. By then the printers have accepted connections. Once the test drops its end, a printer thread closes its side whenever it notices the peer is gone, and that can land in the middle of a refused row's before/after window. The descriptor count then drifts and the row fails.

I could make the test wait until the printers have reaped every earlier connection, or poll the count until it settles. Either way I'd need a hook into the printer or a timing guess. A simpler fix is to put both refused rows first, before any printer has taken a connection, so no printer thread has anything to close and the count only reflects the opener. The six cases and their expectations stay the same; only their order and row numbers change. I'll also extend the comment above the test to explain why the ordering matters, so nobody re-sorts the table later and brings the flakiness back.